When a transition is longer than the slide it leads into, only that slide's fade-in is shortened. The slide before it still keeps its full fade-out, and the drawer and the prepared slides still get the uncut length. In a stopping show with slides of 5000 ms and 2000 ms and a 3000 ms effect, the second slide's fade-in is 2000 ms, but the first slide's fade-out and the drawn transition stay at 3000 ms. Every part should play the same, cut length.

Today BuildTimingTable fills each slide in one pass. It takes GetSlideEffect(i).Duration as the fade-in and cuts it with std::min against sync - previous. It takes GetSlideEffect(i + 1).Duration as the fade-out uncut and sets TotalEnd to sync plus that. The outgoing slide cannot be cut in the same loop, because the next slide's length is not known yet. Separately, the producer builds each container from the raw GetSlideEffect(index). So the drawer, and probably the custom-effect slide the container entry prepares from the container's transition, run on the uncut length. Cutting fade-outs alone in the table would leave the drawer out of step.

I'll add SlideChange(index), which returns GetSlideEffect(index) with its duration limited to the length of the slide at index % FSlideCount. I'm putting it in one place so that the timing table, MakeContainer and, through it, the drawer all read the same number. BuildTimingTable becomes two passes. The first records start, end and id with zero effect times. The second sets in and out times and TotalEnd from SlideChange, once every EndTime is known. For a negative index, or when FSlideCount is 0, SlideChange returns the effect unchanged. For the last slide of a stopping show the fade-out still comes from GetSlideEffect, which already gives 0 there. In a repeating show it wraps to slide 0's length. GetSlideEffect itself keeps the uncut duration.

The test should expect slide 0's fade-out to be 2000 and slide 1's fade-in to be 2000. It should check that SlideChange(1) is 2000 while GetSlideEffect(1) stays 3000, and that SlideChange(0) is 3000.